Camera support is moving to V4L2, but there is no way to put a V4L2 camera in front of the code under test. Everything that opens a camera node or streams from it has to run against real hardware. The simulated machine should be able to offer scripted V4L2 cameras to tests and the demo. By default it should offer none, so existing tests stay unaffected. Tests that use the machine's own device catalog should see the cameras that were plugged into the simulation. This lets camera discovery and capture be tested deterministically, without a webcam attached.

The platform bundle is getting a new seam that hands out the V4L2 system calls. The real Linux machine will return its V4l2SystemCalls, and MachineDeviceCatalog now takes that system so it can list cameras through it. SimulatedPlatform currently mirrors the other seams: a catalog-backed default for capture drivers and wave-in, held in atomics and swappable with Use* setters where nullptr goes back to the default. It does not implement V4l2() at all, so it stops compiling as soon as the pure virtual lands. UseMachineDevices also stores a plain pointer to MachineDeviceCatalog, which no longer fits the new signature.

I'll follow the existing pattern rather than invent a new one. The simulated platform gets an owned FakeV4l2System with nothing plugged in as its default, an atomic pointer to the current one, a V4l2() that loads it, and UseV4l2 that stores the given system, or the empty default on nullptr. An empty fake is a better default than a null pointer or a throw, because callers can always enumerate and simply find no nodes. That keeps the header comment true: no devices, and no video nodes either. UseMachineDevices becomes a lambda that calls MachineDeviceCatalog(V4l2()). That way the catalog follows whichever V4L2 system is installed at the time of each call, and a later UseV4l2 is honoured. I'll update the comments to say this.

The injected system is not owned, like the others, so it must outlive its use. Tests should pin down several things. The default V4l2() lists no node paths. After UseV4l2 with a fake that has a plugged camera, V4l2() returns that fake, and with UseMachineDevices the catalog lists that camera. UseV4l2(nullptr) restores the empty default.